When a job fails to open its input or write its output, the report only says that it failed ("open failed" plus a kind such as open_failed). It does not say why. A missing file, a folder given as the input, a file locked by another Kestrune job, a full disk and a failed flush all look the same. Failures should carry the operating system's own reason, both readable in the message and as a stable name in the JSON report. An input held by another process should be reported as in use, not as an ordinary open failure.

Today InputFile::Open folds everything into one condition: the open failing, fstat failing, the file not being regular, or LockExclusive refusing. All of these return false with nothing kept. OutputFile::Create, Commit, Write and AppendZeros behave the same way, returning CreateResult::Failed or false. By the time a caller could look at errno, CloseQuietly or some later call may have overwritten it. And for some failures errno never described the cause at all. A folder opens and stats without error, so errno says nothing about it.

So I want each file object to record the system code at the point of failure, before any cleanup runs. Callers then read it through LastError() instead of trusting errno afterwards. The header gets an error_ member on both classes. On InputFile it is a mutable atomic, because ReadAt runs on two threads and either may fail. A relaxed store and load are enough, since the value only reports and orders nothing. Throwing from inside the file classes is the other option the code suggests, but they report with bools and result codes today, and the job layer already decides the ErrorKind. Keeping a code beside the existing returns leaves that split as it is.

For Open I pull the checks into a small helper, UsableInput, so that each step can say why it failed. A failed open or fstat gives errno. A non-regular file gets EISDIR if it is a directory and 0 otherwise, because a device or pipe has no honest system code, and 0 means "none" to the reporting side. A lock refusal gives errno, which the job layer can then treat as held elsewhere. Open stores the code before CloseQuietly, so closing cannot clobber it.

In Create I use a local failed lambda that sets error_ and returns Failed, so each early exit records errno. An existing directory at the destination gets EISDIR explicitly. The write-in-place and CheckReplaceable exits also take errno. In those branches errno may be stale when the cause was SameFile rather than a system call, and that probably deserves a later look. Commit splits its combined condition. A failed sync gives errno. A failed CommitProbePasses gets EIO, since the probe stands in for a flush that failed and leaves no errno of its own. A failed renameat gives errno. Write records errno for a negative return and EIO for a zero-length write. AppendZeros records errno when ftruncate or lseek fails.

Other parts move with this. The Windows implementation stores GetLastError the same way, using ERROR_DIRECTORY, ERROR_WRITE_FAULT, or 0 for a device or link. The job's OpenInput passes LastError into JobError and picks ErrorKind::InputInUse when IsHeldElsewhere says the code means a lock. The report gains a ReportFailure helper that appends the readable text to the message and writes an os_error name, or null when the code is 0. The CLI's JobError handler switches to that helper. The output paths probably need the same wiring where their failures are thrown, and I still need to check those call sites.

A test should run the job against bad inputs and check both the kind and the system code's name. A missing path should give open_failed with ENOENT. A directory should give open_failed with EISDIR, the case errno alone could never report. A file held by another holder should give input_in_use with EWOULDBLOCK, which pins down both the recorded code and the InputInUse classification.